The test comparing drawn boxes with the search's own results passes even when a site's example search finds nothing. Then both sides are empty and the picture shows no boxes. A sample that highlights nothing teaches a newcomer nothing, so the test should also require that the search finds something on every site.

DrawnBoxesAreTheBoxesTheSearchSees loops over the sites at hand, starting with the built-in sample site "w1". For each site it reads the SVG and checks two things. The line ids drawn with the kFound style must equal `found`, and nothing may be drawn with kOther. Both checks pass trivially when `found` is empty, because an empty set equals an empty set. So a site or example that matches no lines would slip through, and the picture would show nothing to look at.

The simplest fix is to assert, inside the same per-site loop, that `found` is not empty, with a message explaining why that matters. I'm keeping it in this test rather than writing a separate one because `found` is already computed here for every site. I'll also extend the comment above the test so it says the search must find some lines. If any current site's data really finds nothing, this assertion will flag it. That data then needs a look, probably in the site data and not in the test.